Several tests need a loopback port where connections are refused. Each one gets it with the same hand-written block: create a throwaway ScriptedServer, keep its port, and let it go out of scope. I want that trick to live in one named place in the test support, so every test reads the same and states its intent.

Today StartWaitsNoLongerThanTheBound and CheckOnDemandReportsEveryOutcome in this file, and RefusedConnectionNamesHostAndPort in the TCP client tests, each open a scope. Inside it they build a ScriptedServer with no replies, copy its Port(), and let the destructor close the listener, so the port is one the system handed out and took back. This works, but it is copied three times, and only one copy carries a comment saying why. I am adding a static ScriptedServer::UnusedPort() that does exactly this and documents that connections to the port are refused. The call sites then collapse to one line each. The behaviour stays the same, including the small window in which the system could hand the port to someone else.

While I am in the support code, the socket/bind/listen/getsockname sequence is duplicated between the ScriptedServer constructor and DeafListener. It differs only in the backlog, which is 8 for one and 1 for the other. I am folding it into one local helper that takes the backlog, so the two cannot drift apart. No new test is needed. The existing refused-connection tests already pin the behaviour, and they should pass unchanged.